When the notes window holds a note that cannot be stored and the user closes the main window, the window is already gone before anyone is asked. Choosing "Go Back" then leaves the program running with no main window. The quit should be decided first, and going back should keep every window, including the main one.

Today `Event_CancelClose`, on a user close (`appQuitting` false), posts a deferred `quitApplication` and returns false. The main window closes at once, and the quit only runs afterwards. Now that `quitApplication` first asks whether unsaved work may go and can decline, that ordering is wrong: the question comes after the main window has vanished. I call `quitApplication` synchronously instead and return `!app->isQuitting()`. A declined quit then cancels this close. An accepted one lets the window close. By then `closeAllWindows` has probably asked this window again with `appQuitting` true, which returns false straight away. The `m_deciding` guard in the app should stop a nested ask while the box is up.

Without an `AppHost`, I keep the old deferred `QCoreApplication::quit` and let the window close, since nothing can be asked there. A test should cover the close-button route with an unstorable note. "Go Back" must leave the main window shown and the event loop running. A later quit, once the library is free, must store the note and end the loop. "Quit Without the Note" must end the loop too.